The layout-range check exists as identical private helpers in more than one GUI source file, and the MWinCollection file also carries its own private escape-key constant and open-list test. Each copy can drift apart. One shared layout validity check is wanted, so that every caller agrees on what counts as a valid screen layout.

In this file, an anonymous-namespace IsValidLayout accepts layouts from 0 up to, but not including, MWIN_NUM_LAYOUTS. GetLayoutSettings uses it to return either &m_layouts[layout] or nullptr. SetScreenLayout uses it to log a DebugError and fall back to MWIN_LAYOUT_NORMAL. MWinCollection has a byte-identical copy, plus its own kKeyEscape and IsOpenList helpers. I am moving the range check into the shared header as an inline MWinIsValidLayout, next to the MWIN_NUM_LAYOUTS definition. That keeps it a header-only function with no linkage issues. I am deleting both local copies. The collection file will pull its escape constant and open-list helper from a MWinKeys header.

The bounds must stay exactly the same: negative numbers and MWIN_NUM_LAYOUTS itself are rejected. Otherwise m_layouts indexing could go out of range. A test should check that GetLayoutSettings(-1) and GetLayoutSettings(MWIN_NUM_LAYOUTS) return nullptr, that valid indices return entries, and that SetScreenLayout with a bad value still falls back to the normal layout.